Every error path in the renderer builds its message by hand with fmt::format before wrapping it in a failure. Examples are the drawing status check, the image size and scale validation, the stride check, PNG writing, and surface creation. The pattern is noisy and repetitive, and it makes the error branches harder to read than the logic they guard. I'd like the failure helper to accept a format string and its arguments directly, so each call site states the message once. Messages and behaviour should stay exactly as they are.

Right now each failure site in this file that builds its own message calls fail(fmt::format(...)). That covers draw_on when cairo reports a non-success status, check_args for bad width, height or scale, render_into for an unusable stride, RenderedImage::write_png, and render when cairo_image_surface_create returns a failed surface. The helper is only ever handed a finished string. The extra wrapping adds nothing, and in render it forces an awkward multi-line continuation. I want call sites to pass the format string and arguments straight to fail so the formatting happens inside the helper.

This depends on fail gaining a variadic overload that forwards to fmt::format, and that lives elsewhere, probably in the header that defines Status and Result. That overload has to be added alongside this. It needs a look to make sure it doesn't become ambiguous with the existing single-argument form. In render there is still a call, fail(st.error()), that passes an already-built error through. If the new overload treats a lone argument as a format string, any brace in a cairo message or a path would be misread. So a single string argument should keep routing to the plain form, or the format parameter should be a compile-time-checked fmt::format_string so runtime strings can't slip into it. Using a format_string also catches argument-count mistakes at compile time. That is the main reason to prefer it over a macro or a runtime-format helper.

The message texts themselves don't change, including "image size {}x{} is not drawable" and "stride {} is too small for width {}". Tests should pin those strings for representative bad inputs: a zero width, a non-finite scale, a stride that isn't a multiple of 4, and a PNG path in an unwritable location whose message includes the path. A test should also check that passing through an error containing literal braces, as the fail(st.error()) path in render does, leaves the text intact.